Several test files each hand-write the same IUnknown boilerplate for COM objects that live on the test's stack or in a fixture: a QueryInterface over a list of interfaces, AddRef and Release on an atomic counter, and a Refs accessor. The copies differ in small ways. For example, one checks for a null pointer and one returns fixed counts. These test doubles should share a single implementation, so new ones stay short and consistent and reference-count checks read the same everywhere.

In this file, CPageCounter implements IPageAdvise and hand-rolls QueryInterface, which accepts IID_IUnknown and IID_IPageAdvise and rejects a null ppv. It counts references in an std::atomic<ULONG> m_refs that starts at 1, and Release only decrements it, because the object never deletes itself. Refs() exposes that count. The other sinks and the scripted pin repeat the same pattern. I am moving it into a shared ttxtest::CStackObject template, parameterised on the interfaces, and CPageCounter will derive from CStackObject<IPageAdvise>. I am choosing a variadic template over a plain base class or macro because it can generate QueryInterface for every listed interface, with IUnknown mapped through the first one. That keeps the earlier behaviour, where IID_IUnknown resolved to the first interface.

The shared base has to keep what the copies relied on: a starting count of 1, no self-delete, a thread-safe count (callbacks arrive on RPC threads here), a Refs() accessor, and a way to wait for the count to drop back, which replaces the stress test's sleep loop. Whether it keeps the null-ppv check this file had still needs a look. Callers of CPageCounter's Refs() should keep compiling unchanged. Each file needs the new StackObject.h include, and files that only used <atomic> for the counter can drop that include. A test of the base should pin down the QueryInterface mapping, E_NOINTERFACE for unknown IIDs, and Refs returning to 1 after balanced AddRef and Release.